When a serial port fails to open, listeners and the window hear only the port name, so the user sees that opening failed but never why: a missing device, a port someone else holds, and an unsupported baud rate all look alike. Each open failure should carry a short reason, in the system's own words where the system refused, so it can be shown to the user.

Today `open_port` returns a bool, and every way it can fail collapses into `false`: no speed for the baud, `::open` refusing, `TIOCEXCL`, the `flock`, `configure_line`, or `pipe2`. `open` passes only the port name to `open_failed`. The name-length check also fails early, before the lifecycle lock, and skips closing the current port. I'll have `open_port` return a string that is empty on success and holds the reason otherwise. I take `strerror(errno)` right after the failing call, before the `TIOCNXCL`/`close` cleanup can change errno. An errno integer alone won't do, because an unsupported baud and a name containing a NUL are not system errors. The NUL check is needed because `c_str()` would silently open a shorter name. With the length check gone, a too-long name reaches `::open` and probably fails with the system's own reason. `EWOULDBLOCK` from the lock gets plainer wording ("in use…"), since the raw text would confuse users. I'll keep the last reason under the lifecycle lock so it can be asked for later.

`SerialPortListener::open_failed` gains a `reason` parameter. `SerialPortReports` forwards it on its Qt signal, decoded with `fromLocal8Bit`. Whatever connects to that signal, and any other listener, still needs a look. In the tests, `ReportLog` records the reason after a colon. The expected lines should pin "No such file or directory" for the missing path and "unsupported baud rate 1234" for the bad baud. They should also check that a failed open over an open port still reports the close first and then the failure with its reason. The strerror text assumes an English C locale.